Listing an archive still walks through the contents of every entry when the archive is mapped as a view, and it has to wrap archives specially so that read archives skip data. Repacking also copies old files with its own loop and does not write straight from mapped bytes. Skipping entries should cost nothing however the archive is opened, and repacking should get the same fast copy paths that extraction uses.

Today `ArchiveReader::CopyTo` gives the platform a direct copy only when `source_` is `Source::kReads` and the window is empty. A view falls through to `Refill` and writes every window span into the output, even when that output is the listing's `SkippingOutput`, which drops them. Skipping only reached read archives through `SkippingOutput::CopyFrom` calling `input.Skip`, and the listing wrapped each archive in `UnviewedArchive` so it would never be viewed. I want the output to say whether it keeps bytes through a virtual `KeepsBytes` that defaults to true. The multi-entry output passes the question on to its current file and answers true when none is open. When the window is empty, `CopyTo` then chooses between `CopyDirect` (the old path, which still calls `FinishWrites` first) and `PassOver`. For reads, `PassOver` calls `file_.Skip`. For a view it returns `length`, so `window_end_` simply moves past the span. If `Skip` moves less than asked, the loop refills and writes the rest through the window.

With that in place the wrapper and `SkippingOutput::CopyFrom` can go. Repacking's `CopyFile` can drive an `ArchiveReader` in `kDirectCopySpan` steps instead of its buffer loop. When a file runs short, the reader's error for that path with number 0 is turned back into the "became shorter while it was being packed" failure at the offset the error reports. Tests should check that listing a viewed archive does not read skipped entry bytes, that a read archive skips them, and that a packed file which shrinks during the copy still gives that message.